Several parts of the program each build their own libavfilter graph by hand: output audio filtering, the loudness meter, the picture rotator and the interlace detector. Each one repeats the same steps of making a buffer source, a buffer sink, parsing the user's filter text between them and configuring the graph. Each also keeps its own raw source and sink pointers next to the graph. The copies have already drifted apart in small ways. I want one shared way to open, feed, drain and close such a graph, so that every user behaves the same and a fix lands everywhere at once.

Today `BuildAudioGraph` allocates an `AVFilterGraph` into `ost.AudioGraph` and creates an `abuffer` named "in". It fills an `av_buffersrc_parameters` block with the format, the rate, a 1/rate time base and a copy of the channel layout, then initialises the source. It creates an `abuffersink` named "out" with `all_channel_counts` set, wires both into `AVFilterInOut` lists, calls `avfilter_graph_parse_ptr` with the user's text and then `avfilter_graph_config`. Only after all that does it store the raw `AudioSource` and `AudioSink` pointers on the stream state. `FilterAudio` pushes with `AV_BUFFERSRC_FLAG_KEEP_REF`, or pushes nullptr with flag 0 to flush, and pulls from the sink. On a flush it resets three members by hand. The meter, the rotator and the interlace detector each repeat nearly the same sequence.

I'm moving all of this into one graph object that owns the graph, the source and the sink together. It takes a description of its ends: the media type, the source set either from an argument string or from a parameters block, an optional hook to adjust the sink before it is initialised, and a thread count. I'm choosing this over simply reusing the existing `MakeInOut`/`InOutPtr` helpers more widely. Those only cover the inout wiring, while the real duplication is the whole sequence plus keeping three pointers in step, and that is what goes wrong. The hook is there because `all_channel_counts` has to be set on the sink before it is initialised, so a finished sink handed back to the caller would be too late. The audio path keeps the parameters form rather than a string because it copies the full `AVChannelLayout`, including unnamed layouts. The meter already uses a string. The rotator needs `nb_threads` of 1, which is why the thread count is part of the description.

In this file, `BuildAudioGraph` shrinks to filling the parameters, building the ends and calling `Open`. The `fail` lambda calls `Close` instead of resetting the pointer, and the error message stays worded as before. `FilterAudio` checks `IsOpen()` where it tested the pointer, uses `Push` and `Pull`, takes the time base from `Sink()`, and calls `Close()` after a flush. The order of the rebuild stays the same: when the shape of the samples changes, the old graph is drained with a nullptr push before it is rebuilt.

Some edges need care. `Push` must keep the old flags, KEEP_REF for a real frame and 0 for the nullptr flush, or the caller's samples would be consumed. The `AVERROR_EOF` on a flush must still be tolerated. `SourceParametersPtr` and `av_buffersrc_parameters_alloc` are still used here after I drop `buffersrc.h`, so I'll check that the new header pulls it in. `Open` has to leave the object closed when it fails partway, so `IsOpen()` never reports a half-built graph.

Other code has to change too. `TOutputStreamState` needs `AudioGraph` as the new type, and `AudioSource` and `AudioSink` go away, so anything else that touches those needs a look. The meter, the rotator and the interlace detector move onto the same object. The meter becomes a single parsed chain with the ebur128 filter appended after any user filters, replacing its manual linking. The rotator's and detector's video source strings come from one shared helper.

Tests should pin down a few behaviours. A change of sample format, rate or layout in the middle of a stream should drain the old graph and then rebuild. A flush should close the graph, so the next samples open a fresh one. Channels without a named layout should still pass through. A bad filter string should give the same "Error configuring the audio filters" message. The meter figures with and without user filters should match what they were before.